Every cash report file repeats the same two pieces: a registrar that ties the report id to its run function, and a lambda that builds the form. Each file has to keep these in sync by hand, and some files put the registrar before the run function while others put it after. Cash reports should register and run in one consistent, harder-to-get-wrong way.

Right now this file has a `CashReportRegistrar` in the anonymous namespace near the top. It pairs `TransListReportId` with `&RunTransListReport`. Separately, `RunTransListReport` calls `RunCashReport` with a lambda that does `std::make_unique<TjxTransList>(nullptr, ctx)` and passes a trailing `true`. The id, the form type and the flag sit in two places, and every sibling report does the same with small differences. Forgetting the registrar, or giving it the wrong id, is easy.

I want `RunCashReport` to become a template on the form type and the boolean. It takes the report id, does the registration, and hands back a callable `CashReportRunner`. Here that means `RunCashReport<TjxTransList, true>(TransListReportId)`, stored in an anonymous-namespace `run` just before `RunTransListReport`. The free function then only forwards `mode` and `ctx`. I keep that function because other code probably still calls it by name, which needs a look. The old registrar has to go in this file and in all the other report files, or the id would be registered twice. The `true` flag has to survive for exactly those reports that passed it: TransList, SumStock, StockCard, HogSold and ChkPigInv. A test should check that each report id is registered once and that its run path builds the right form with the right flag.